The backtest engine stores `slippage_tick` as a 64-bit integer. A Python int wider than that is rejected with "Python int too large to convert to C long", even on runs where no day trades and the tick never counts. It should behave like the interpreter's own int arithmetic: exact at any size, failing only when an amount really cannot become a float ("int too large to convert to float"). Separately, a date at the very start of the datetime64[ns] range cannot be booked, because its day's midnight is not a representable value. Both should match Python.

Today `Costs::slippage_tick` is an `int64_t`, and the cash calculation works in `__int128`. `narrow` throws `out_of_range` whenever a result leaves int64, and `charge` refuses doubles outside ±2^126. The interpreter holds ints of any size, so a tick too large for int64 fails at the binding, before any day is booked. Where Python fails later, it fails because an integer amount is too wide to become a double, and the message differs. Both the point of failure and the error therefore disagree with the reference.

I make the tick a sign-magnitude whole number of 36 32-bit limbs, with a `beyond` flag for anything wider. Anything that survives the conversion to double is under 2^1024, and 36 limbs hold every sum of such amounts. A wider magnitude only needs to fail as that conversion fails, so I add an `int_to_float` Fault kind with Python's text. Turning a `beyond` value into the arithmetic type raises it lazily, so only a trading day ever meets it. The binding fills the limbs from a Python int, and the engine side gets a small bignum in place of `wsub`, `wmul` and `narrow`. Widening to a bigger fixed integer would only move the limit. Floating point would lose the exactness the fees depend on.

The date side comes from `day_of` returning a midnight in nanoseconds. The earliest value a column holds, INT64_MIN + 1, falls on a day whose midnight lies before INT64_MIN, so flooring overflows. No real midnight equals INT64_MIN either, which keeps `nat` unambiguous. I switch to counting days from 1970-01-01. `day_of` returns the day, and I add `civil_from_days`, `iso_day`, and `midnight_fits`, which tells whether a day's midnight can be written back as datetime64[ns]. Callers that tracked `last_day_ns` or built dates from ns have to move to day counts. `date_object` and `NativeDate` change with them, and any other user of `day_of` still needs a look.

Tests should pin down several cases:
- A huge `slippage_tick` on a run with no trades succeeds.
- A big tick on a trading day either gives Python's exact cash or raises "int too large to convert to float".
- A tick beyond the limbs behaves the same way.
- Negative and zero ticks are handled.
- A result row dated INT64_MIN + 1 is read without overflow and reports the right day.
- `midnight_fits` is false for that first day.